During playback of the film, each timer step changes only a few labels on the map, yet the panel repaints the whole map every time: the background, contours and every label. On a large view this makes playback slow and wastes most of each paint. The wx drawing surface should be able to repaint only the areas that changed, restoring the saved background there and redrawing just what touches them. When that is not possible it should say so, and the map is then redrawn in full. The result must look the same as a full redraw.

Today SurfaceDessinWx draws straight onto the DC it is given. It already keeps a CFondCarte image of the erased background and contours for a view, and it uses the cairo-backed text cache to measure labels. The new base interface in SurfaceDessin expects four things from a surface. ReprendreZones restores the kept background in a set of zones and clips later drawing to them. FinZones lifts that clipping. EncreTexte and EtendueRepere report the pixels a label or the marker can touch, so the redraw logic can tell which items overlap a zone. The base version of ReprendreZones always refuses, so the wx surface has to opt in.

I only accept partial redraw when three conditions hold. The DC must be a wxMemoryDC, because on any other DC the previous image is probably not reliably still there. We must be on cairo with the cache, because only there are glyph extents exact. Finally, m_fondCarte->Correspond must match the current scale, origin, DC size and thin-stroke setting. If any check fails I return false so the caller redraws everything. If they all pass, I first reset the context with RepereEcran and record m_traitFin. Then I build a wxRegion from the union of the zones, set it as the device clipping region, mark m_zones, and blit the background image at the origin. FinZones destroys the clipping region and clears m_zones. The destructor calls it before RepereEcran so a clip never outlives the surface.

EncreTexte returns an empty box for empty text or a size below 1. Without cairo it falls back to the base over-estimate, and with cairo it asks the cache's new Encre for the exact ink plus a two-pixel margin. EtendueRepere uses the marker bitmap's size, or an empty box if the bitmap is not OK. To test this, a partial repaint after a few label changes should give pixels identical to a full redraw. A changed view or a non-memory DC must make ReprendreZones return false, and the clip must be gone after the surface is destroyed.